Three login tests about the exit's backup (a check that never ended, a backup folder locked elsewhere, and waiting on a locked folder until 取消) each repeat the same setup: the last exit's backup is made and its bytes are kept. They also repeat the timing of the exit, and the two that read the next login's report repeat the same checks on it. The copies have already drifted: one test accepts any "没有完成" wording, while another requires the exact "上次退出时所做的备份没有完成: " prefix. I want one shared wording of these expectations so the tests agree and stay short.

Today each of the three tests waits for the background backups and builds the path to Kestal.mdb and to 数据库备份_运行后.data under 数据库备份. It then calls BackupDataFile under ASSERT_TRUE and reads the result's bytes into `last`. Two of them clear the recorded messages, start a QElapsedTimer, close the main window answering 是, and compare the elapsed time against 12000 ms. The two that check the next login's report each carry their own list of expectations about the text. These include the "数据库备份失败: " start, no "检查未通过", the backup path in native separators, a closing "。", and no leftover "*.备份失败.txt" in the folder. The lists have diverged. AnExitsCheckThatNeverEndedIsToldAtTheNextLogin only checks the short prefix and looks for "没有完成" anywhere. The locked-folder test pins the full "上次退出时所做的备份没有完成: " prefix, with "备份文件夹" right after it.

I plan to move the three repeated pieces into free helpers next to ACopyIsWorkedOn. MadeLastExitBackup waits, makes the backup, stores its bytes through a pointer and returns the path. ExitTakesMs clears the messages, times CloseMainAnsweringYes and returns the milliseconds, so each caller keeps its own limit and its own failure message ("the exit waited for the folder" versus "取消 did not end the wait"). ExpectToldAsNotFinished holds the shared report checks, and it derives the folder from the backup's path. Callers also derive `folder` from the returned path with QFileInfo instead of rebuilding it. That keeps one source for where the backup lives.

The helpers are free functions rather than fixture members, so they probably cannot reach the fixture's ProgramDir(); I use AppPaths::ProgramDir() instead. It is worth checking that both give the same directory in this fixture. gtest's ASSERT_* macros only work in functions returning void. Because MadeLastExitBackup returns the path, the backup step becomes EXPECT_TRUE. A failed backup will no longer stop the test at that point; it is still reported, and later checks on `last` will fail visibly rather than silently pass. I accept that over turning the helper into a void function with two out-parameters, which would read worse at every call site.

For the shared report check I take the stricter of the two current wordings: the full "数据库备份失败: 上次退出时所做的备份没有完成: " prefix. This tightens the never-ended test, which is the point, since both situations are the same "exit's backup did not finish" report. The locked-folder test loses its requirement that "备份文件夹" follows the prefix immediately. I keep it as a contains check alongside the existing "正被其他程序占用" one. The reason is that the shared helper cannot know what detail follows the colon. Asserting the exact adjacency there would mean duplicating the prefix again.

Nothing else in the tests' flow changes. The lock holder, ExitCheckKeptHere, CancelWhenWaiting, the expected message lists, FreeGlobals and the wait for ACopyIsWorkedOn stay where they are. So do the EXPECT_EQ(Bytes(after), last) that confirms the kept backup is untouched and the ASSERT_FALSE(told.isEmpty()) before the report check. In the cancel test `last` is still produced even if little or nothing after it reads it; that is harmless.

What the tests should pin down after this is that both failure paths produce the same leading sentence and name the kept backup. The text must not pose as a failed check, must end with "。", and must leave no "*.备份失败.txt" behind, so it is told only once. Each exit must also finish under the limit its own test sets.